The test file for the simulated FT2232H channel has grown hard to read and maintain. The clocking table spells every set-up and command as multi-line byte braces, one shared set-up lives in a separate named constant, and many cases and stand-alone tests repeat coverage that other tests already give. I want a leaner file. The clocking cases should fit on one line each, written as compact hexadecimal text. The set of cases should be cut to one representative per behaviour. Each remaining test should still say clearly which behaviour of the channel it pins down.

Right now each ClockCase holds its setup, command and answer as Bytes. The mode 0 set-up comes from a file-level kSelectMode0 constant, so the reader has to look elsewhere to learn what 0x80 0x00 0x0B means. With clang-format's wrapping, many entries span six lines. That is where the bulk of the file goes, and it hides the table's structure: each row is a name, two pieces of input, the Q bits, the expected wire, and the expected answer.

I'll switch the three byte fields to std::string holding hex text. A small helper in the test file turns each pair of characters into a byte with std::stoi in base 16. The test body converts setup, command and answer before comparing. A case like "80000b", "110100a50f" then reads exactly like a protocol trace and fits on one line. I'll drop the named constant and replace it with a single comment above the instantiation saying that "80000b" means SK idle low, DO low and CS low. I considered keeping Bytes and only shortening the formatting. But clang-format will keep expanding brace lists, and hex strings also make it easy to compare a row against a datasheet. The other tables, PinCase and ClockRateCase, are short enough to leave as bytes.

The helper steps through the string two characters at a time while i + 1 < size. An empty string therefore yields no bytes, which covers the "no answer" cases. A stray odd trailing character is silently ignored, so the rows have to be typed carefully. A non-hex character at the start of a pair would make stoi throw, and that shows up as a test error rather than a quiet mismatch, which is acceptable. Case names must stay unique, because case_name builds the parameter names from them.

Next I'll prune. I'll keep one case per distinct behaviour: falling out edges in both bit orders, and the late-by-one-edge rising write in mode 0. For bit mode I keep two out cases and one both-ways LSB case. For reads I keep rising MSB and rising/LSB bit placement. The separate hold-DO-high case merges into BytesInFallingLsb by using the "80020b" set-up, so one row checks both the LSB falling read and DO holding high. I keep the TMS trio, the mode 3 falling read that lags by one bit, and the two undriven-pin cases, SK not an output and select not an output. The remaining mirror variants only repeat what these rows already exercise.

Several stand-alone tests overlap others and can go: the known-commands list, the no-echo case, the three-bit bit length, the refused bit mode, the MPSSE-entry reset of pins, the send-immediate timer restart, and the event character. Some pin and clock-rate rows go too, namely all-inputs, outputs-low, divisor 2 and the slowest divisor. The undocumented clocking opcode check folds into the bad-commands test as a short tail. It sends zeros and 0x50 clocking commands and expects no answers, so bit-7-clear bytes are never treated as bad. I should look over the rest of the file to confirm nothing still refers to kSelectMode0 once it is gone.

After this, what the suite still has to pin down is this: every unknown bit-7 byte is answered 0xFA plus itself, and bit-7-clear bytes are not. Each remaining clocking row must produce exactly its wire string and answer bytes. The length field must still count from 1 up to 65536. The parser, loopback, pin, rate, latency and wait tests that remain stay as they are.